The fork shaker can hold the child or the parent back after a fork, but the other side lets it go as soon as it waits or otherwise ends its part. That makes it impossible to show from outside that a parent really waits for its child: under IPCLAB_SHAKE_HOLD=child the wait releases the child at once, so nothing is seen. I want IPCLAB_SHAKE_HOLD to also accept "child-to-end" and "parent-to-end". These keep the held side back until the other has ended or replaced its program, or until IPCLAB_SHAKE_MAX_MS runs out. A test can then see from the delay that the wait happened.

Today start() accepts IPCLAB_SHAKE_HOLD only when it is exactly "child" or "parent". The held side blocks in wait_at_gate on a pipe whose write end, gate_writer, the other side holds. open_gate closes that write end "as it ends its part", and that includes when it waits. This is the right default, because a program that fixes the order with a wait should show one order whichever side is held. But it hides the wait. A parent waiting on a held child frees it immediately, so a test cannot tell a parent that waits from one that does not. The segduet failure test needs exactly that distinction.

I will add a released_by_wait flag that is true by default and false for the "-to-end" forms. When it is false, open_gate returns without closing anything. The gate then opens only when the kernel closes the write end: at exit, and at exec, probably because that descriptor is close-on-exec, which I still need to confirm where the gate is made. Otherwise the hold's time limit frees it, and the existing default hold time applies when IPCLAB_SHAKE_MAX_MS is unset. Putting the check inside open_gate, and not at each of its callers, keeps every path that can release early covered in one place.

The parsing takes "child" or "parent" as a prefix. It accepts a dash only when the text from the first dash on is exactly "-to-end". Something like "child-to-endx" or "parent-now" therefore leaves the hold off instead of quietly choosing a mode. The header comment needs the new values documented. The segduet test switches to "child-to-end" with IPCLAB_SHAKE_MAX_MS=1000. It should pin down that END still appears, and the elapsed time then shows whether the parent stayed in its wait until the held child finished.